Verification only works when the output has the same speakers as the input. If a 5.1 source is written as stereo, or a stereo source is written into a wider layout, the output's channels have no same-named input channel to compare against. Such outputs then cannot be checked for level, balance or timing, or they get false faults. I want the verifier to handle folded layouts: each output channel should be measured against the input speakers that a standard downmix would put into it, at the power that downmix gives them. Channels that match one to one should be treated exactly as they are today.

Today the speaker layout code only maps names to places and masks. SpeakerPlaceOfName gives a speaker's layer and azimuth, SpeakerMaskOf turns names into a bitmask, and WavChannelOrder sorts names into WAV order. Nothing relates one layout to another, so a written channel can only be compared with the input channel of the same name. Once the two layouts differ, that match fails for most channels. I also need the reverse of SpeakerMaskOf, a SpeakerNamesOfMask that returns the names in WAV channel order, so a stream's channel mask can be turned back into speakers.

The fix is to group speakers. Of the two layouts, I take the one with fewer ear-level ('M' layer) speakers, and its ear-level speakers become the fold targets. The LFE is also a target, but only when both sides carry it. Every written and every input speaker then goes to its target. If a target has the same name, the speaker goes there whole. Otherwise it goes to the nearest ear-level target by azimuth, with AngleBetween measuring the short way round the circle. When several targets are equally near, as the centre is between L and R, the speaker is split evenly among them. An input speaker that is not itself a target enters its group at half power, which is the -3 dB of the usual downmix. I could build a full downmix matrix with per-speaker coefficients, but real fold-downs use varying trims. The rules side is probably getting a wider folded level tolerance and a balance-based swap check anyway, so a nearest-speaker approximation is enough. FoldGroup::OneToOne marks groups of exactly one whole speaker on each side, so those channels keep today's strict checks.

Edge cases need care. When both layouts have the same number of ear-level speakers, the strict comparison picks the input as the smaller side. A name with no place gets no shares and drops out silently. Height speakers fold down by azimuth alone. I should check where SpeakerPlaceOfName puts the LFE, because when only one side has it, the LFE is folded by its azimuth into some ear-level group, and that may not be wanted. For input speakers, the even split from NearestSpeakers is ignored and the power is fixed at 1 or 0.5. So a centre folded into stereo adds half power to both L and R, which matches the standard downmix. Written speakers, by contrast, do take the split.

Elsewhere, the header needs FoldShare, FoldGroup and the new declarations, and std::abs needs <cstdlib>. The input meter can no longer decode one input speaker per row. It has to decode the input speakers on their own and send each excerpt to the rows that are searched against it. The rules then need to know which channels are folded.

Tests should cover a few cases. For 5.1 into stereo: L and R groups, C in both at 0.5, and Ls and Rs probably in L and R. Identical layouts should give only one-to-one groups, and a tie between targets should split evenly. SpeakerNamesOfMask should round-trip with SpeakerMaskOf in WAV order.